The test server has no way to raise its close event and then quit. Because of that, nothing checks that a client still gets OnCloseServer from a server that goes away right after sending it, and that later calls fail cleanly as server-unavailable. I want a verb that makes this case reproducible.

The test server's command handler reads a verb and schedules the matching behaviour on the event loop with QTimer::singleShot(0, ...). The verbs cover crashing, leaving the bus and plain exit. None of them sends an event just before the process ends. To test delivery of OnCloseServer from a server that quits, I need a "close" verb. Following the "exit" pattern, it defers work to a zero timer so the Command call replies first. Inside that timer it calls fake->RaiseEvent(DISPID_OnCloseServer) and then QCoreApplication::exit(0). The order matters: the event must be queued on the connection before the loop stops. I also add the verb to the header comment.

A bus test should advise a sink and send "close". It should then wait until the sink's events equal exactly one OnCloseServer. After that, it should wait until get_GroupsNum returns RPC_S_SERVER_UNAVAILABLE_HR. This checks that the event arrives before the client sees the server as gone, and that the departure is not reported as some other error.